The automatic scheduler is slow when it fills a day. Two database round trips happen for every song it places. After each pick, the per-category counts in the shuffled-categories table are decremented with an UPDATE joined against AudioCategorias. Each auto-shuffle check then re-reads that table to find which categories are due. The table's contents are only needed by the scheduler itself, and by a person inspecting it while debugging. The scheduler should track these counts without hitting the database on every row, while choosing and ordering due categories exactly as before.

Today CrearTablaCategoriasBarajadas builds the shuffled-categories table and writes the Autobarajar mode per category. The rest of the run treats that table as live state. DescontarDeTablaCategorias runs an UPDATE joined with AudioCategorias to decrement PorProgramar for every category of the scheduled song. AutoBarajar selects the IDs where Total > 1 and Autobarajar equals the mode, adding PorProgramar <= 0 for mode 2, ordered by PorProgramar, Total, ID. The counts are checked before every row, so one SELECT and one UPDATE go to the server per placement. Nothing else writes the table during a run, so those queries are pure overhead.

My plan is to load the table into memory once, right after it is built. I'll read ID, Autobarajar, PorProgramar and Total into m_barajadas, keyed by category ID. After that, AutoBarajar filters this map with the same three conditions. It collects tuples of (porProgramar, total, id) and sorts them with std::sort. Tuple ordering matches the ORDER BY exactly, including ID as the last tiebreak, so categories are shuffled in the same sequence as before. An empty result still returns early, so OlvidarTablaAudioDisponible is not called when nothing was shuffled, same as now. The progress count uses the list size, as it did with the query result.

For the decrement I need each song's categories. The other file already caches AudioCategorias lookups inside ObtenerTiempoSeparacionDeArtistaDeAudio. I'll lift that cache into CategoriasDeCancion and use it in both places, so a song's categories are read at most once per run. A category that is in AudioCategorias but missing from the map is simply skipped. That matches the INNER JOIN, which would not touch a missing row either.

I could drop the UPDATE entirely. But the table is something a person looks at while debugging, so when m_entorno.depuracion is set I keep running it. That way the table still mirrors memory in debug mode. Outside debug mode the table goes stale after creation, and nothing in this file reads it back. Other code that reads PorProgramar from the table still needs a look, though. If anything does, it would see stale values and must be switched to the in-memory counts. The map also has to be cleared on every rebuild, otherwise categories from a previous date would linger. That is why it is cleared before refilling. Types need care too: PorProgramar and Total go in as 64-bit values, so that negative PorProgramar values and large totals compare the same way MySQL compared them.

For a test, I'd schedule a day in both debug and non-debug mode and check that the same categories are shuffled in the same order, with the same songs picked. Ties on PorProgramar and Total should break by ID. Mode 2 should only fire once PorProgramar drops to zero or below. A song in several categories should decrement each of them. In debug mode the table's PorProgramar should match the in-memory counts after the run.